The command-line list tells which user and version an archive row's lock belongs to by re-reading the project's LOCKS and matching lock text like "ann(1.0)". That guesswork can fail, for instance when a user name has parentheses. The CLI should report the same lock user, version and journal details as the GUI, using the lock the row itself carries.

Today the CLI's LockIndex reads every LOCKS key into a per-file table, then guesses a row's lock from its display text. It first looks for a user matching the row's own version, then for "user(version)". When that fails it falls back to the raw text with no version, so the journal lookup key becomes "file@". Meanwhile ArchiveRow already carries lockKey and lockUser, and the GUI's ArchiveRowsNow builds its journal lock list from exactly those. So the CLI's index is redundant and can disagree with what the row really shows. It also hands the journal every lock in LOCKS, not just the shown ones.

I'll put two helpers in the shared row code. ShownLocks returns the (lockKey, lockUser) of each row with a lock, in row order. ShownLockVersion splits lockKey through SplitRevisionName and returns empty for no lock or an invalid key. The CLI then drops LockIndex and uses row.lockUser, the new version helper and details.Of(row.lockKey). The GUI swaps its inline loop for ShownLocks. Tests should pin down the empty version for unlocked rows and for invalid keys, the row order of ShownLocks, and a user name containing "(".